The operations store (TdtmVesk) cannot be used apart from the application's globals. It reads and writes its files in the global data folder DirData and consults the global account list ListCompte. It also registers itself as the global dtmVesk. Because of this, a second store cannot point at another folder, and a test cannot create one in a scratch directory without changing global state. Each store should take its data folder when it is built and carry its own account list. Transfer mailboxes, account tables, schedules, journals and history files should then follow that store's folder, while existing callers keep the old behaviour by default.

Today the transfer code in this file builds every path from the global DirData. VirementFileName is a static that prefixes DirData. TestVirement appends to the receiver's mailbox through it, EnvoyerVirements writes its temporary ".envoi-" file straight into DirData and renames it next to the mailbox, and MiseAJourVirement looks for the mailbox the same way. The account check in TestVirement and the resets of VirChecked in TestVirement and EnvoyerVirements go through the global ListCompte. Other parts of the class follow the same pattern: LoadDataCompte, LoadDataEcheance, StageFile, ApplyFiles, ApplyMails, and the journal and history names. So the store is bound to one folder and one list it does not own.

The cause is the design. The class was a singleton, dtmVesk, created once at start and used until exit, so reading globals cost nothing. Once I want a store that a session owns, or one in a test on a temporary folder, every hidden reference to DirData or ListCompte sends files to the wrong place. I plan to pass the folder to the constructor and keep it in FDirData. The account list goes into FListCompte, with accessors DirData() and ListCompte(), plus SetListCompte. The member functions in this file then switch to FDirData and FListCompte.

I keep the static file-name helpers static and give each one a dirData parameter that defaults to ::DirData. That covers VirementFileName, JournalFileName, HistoryFileName and RefLibFileName. Code outside the class probably calls them without an instance, so they cannot become member functions, and the default means those calls still build the same name. Inside the class I always pass FDirData explicitly, because relying on the default would quietly bring the global back. The constructor's folder also defaults to ::DirData, so existing code that builds a store without arguments keeps working. I drop the self-registration as dtmVesk because it is what makes a second instance awkward. That means every user of the old global still needs a look, and they probably need to get the store from the session instead.

Edge cases. FListCompte can be null. TestVirement already handles that case by falling back to the aListCompte it is given: an empty list counts as known, otherwise the id must be found in it. The VirChecked resets are skipped, and that behaviour stays the same. The folder is expected to end with '/', as the header comment says, because paths are built by plain concatenation. I will not add a separator, so that names match what the global produced. There is also a timing issue: a ::DirData default is evaluated when the store is built, so a store created before the global is set would keep an empty folder. The construction order in the session needs checking.

Beyond this file, the header needs the new members and accessors, a forward declaration of TListCompte, and includes for unGlobals.h and unListLibelle.h. The constructor gains the dirData parameter, and the destructor becomes default because it no longer clears a global. SaveDataCompte's call to SetIdCompte(-1) goes through FListCompte. The edit, journal and file-staging code switch to FDirData. Whatever used to set or read the global ListCompte for this store must now call SetListCompte.

A test should build a TdtmVesk on a temporary folder, different from the global DirData, and give it a small account list. It should check that TestVirement appends to that folder's mailbox for the receiving account, and that EnvoyerVirements leaves no ".envoi-" file behind and renames into the same folder. MiseAJourVirement should pick up the line from there, and nothing should appear under the global DirData. It should also check that a known receiver's VirChecked is set to false, and that with no list set only the names passed in decide whether the receiver is known.